The test that checks a checkout is seen as the development layout only passes when the test program is built inside the checkout. It asks the running program where its development root is and expects the executable to sit below it. With an out-of-tree build folder, a normal setup, the program finds no tree above itself and the test fails even though nothing is wrong. The check should pass wherever the build folder lies, and it should still confirm the real checkout's development root, resources, program and legal folders.

Right now CheckoutIsTheDevelopmentLayout builds a TPcAppEnv in the test process itself. It asserts IsDevelopmentLayout, that SExecutablePath is a sub-path of DevelopmentRoot, that build_system_extensions exists there, and it compares ResourcesFolder, ProgramFolder and LegalFolder against the root. All of this depends on where the test binary happens to live. A program finds its development tree only by looking above itself, so a build folder outside the checkout breaks the test for reasons unrelated to the code under test.

The file already has a pattern that avoids this. EachLayoutIsSeenFromACopiedExecutable copies this program into a temporary layout, sets kLayoutVariable and kRootVariable, runs the copy as a child, and lets TPcAppEnvLayoutChild check the environment from inside. I want the checkout test to use the same mechanism. I'll make a temporary tree whose top-level entries are symlinks to the entries of HALVEX_SOURCE_ROOT, place a real copy of the program at copied-build/bin/Kestos_tests under it, and run the child with a new layout kind, "this-checkout". From the copy's point of view it then lies inside a tree that looks like the checkout, no matter where the real build folder is. I could also try to detect an out-of-tree build and skip, but a skip hides exactly the case that needs coverage.

Because the running and checking of the child would now be written twice, I'll pull it into a helper that places the executable, sets both variables, runs the child into a child.txt log under the root, and expects exit code 0 plus "[  PASSED  ] 1 test" in the log. The existing loop then calls it with rootText and root.file(c.executable). On the child side, the dispatch on kind gets a "this-checkout" branch calling a CheckThisCheckout function. That function keeps the old assertions and adds a direct comparison of DevelopmentRoot with the given root, which the old in-process version could not state because it did not know the root beforehand.

A few details matter. The temporary folder may itself sit behind a symlink, as /tmp does on some systems, so I take the canonical path of the tree before building links and before passing it as the root. Otherwise DevelopmentRoot and the expected root can differ only in spelling. The executable has to be a real copy made by PlaceExecutable and not a link. A link could let the program resolve itself back into the real build folder. Linking each top-level entry, rather than the whole checkout folder, keeps the tree root a real directory that the copy lies under. build_system_extensions is reached through a link, and is_directory follows links, so that check still holds. I assume the checkout has no top-level entry named copied-build. If it did, the copy would land inside the real checkout, so that name needs a quick look.

Cleanup relies on TempDir removing its folder. std::filesystem::remove_all deletes symlinks without following them, so the checkout itself is never touched. TempDir's file() joins like std::filesystem, and I only use it to find the folder's parent. The program test for halvex is moving to the same linked-tree approach, so the two suites stay consistent.

The test should pin down that a copied program below a tree linking to the checkout reports a development layout whose root is exactly that tree. Resources and legal folders should resolve beneath that root, and the program folder should be the copy's folder. The existing layout cases should keep passing through the shared helper unchanged in behaviour.